The test helpers for sound and WAV files do far more than the tests use. The shared header offers a source-tree sound lookup, a raw file reader, public RIFF chunk builders, an extra-chunks field and a sine generator tied to a sample rate. The WAV reader accepts 8-, 16-, 24- and 32-bit PCM and float. Only 16-bit PCM is ever read back. This unused generality is code to maintain and to get wrong. The helpers should be cut down to what the tests need, and their documentation should say exactly that.

The header today exposes SourceSound, ReadBytes, Chunk, U16 and U32 alongside the helpers that tests call. TWaveFormat carries an Extra string for chunks between "fmt " and "data". ToneSamples builds a 440 Hz sine and needs the rate for it. TWave records Bits because the reader handles many sample layouts. The only producer of recordings that tests read back is the OpenAL wave driver. I can pin that driver to int16 mono in the alsoft.conf the output test writes, so the reader only ever has to parse 16-bit PCM, plain or extensible. That makes Bits and the other decoding branches dead weight.

So I drop SourceSound and ReadBytes, and the Extra field. I also narrow TWave to 16-bit and remove its Bits member. U16, U32 and Chunk stay in the implementation but move into an anonymous namespace, since only WaveFile and ToneSamples use them. ToneSamples no longer needs a real tone, because a quiet ramp exercises the loader as well. Its Rate parameter goes, and every caller has to lose that argument. Any test that used Extra or SourceSound needs a look, and so does any test that relied on reading non-16-bit files. The shortened Chunk no longer appends a pad byte for an odd body. I need to check whether any test builds an odd-sized body, such as mono 8-bit with an odd frame count, and whether the reader still finds "data" in that case.

What the tests should pin down is unchanged in spirit. A generated 8- or 16-bit file loads into a player. The rotation sound recorded through the wave driver is audible during a turn and silent after it, and that is measured with Peak on the 16-bit mono recording.